The whole-page reference that the strip renderer's bands are checked against cannot yet be used for pages of shadings. It always draws the page shifted onto a larger bitmap. The renderer derives a shading's colour steps and cut range from the clip's box in page space, and those sums round differently once the page is moved, so honest strips fail. Shading pages also need checking in large strips, not only small ones.

Today the reference helper always draws the page through MarginDrawing, shifted by a fixed 64-pixel margin on every side. That keeps anything near the page's edge from being clipped by the bitmap. StripCut only says how many rows a colour strip and a band have. For most content the shift is harmless. Shadings are different, because Splash computes their colour steps and the range they are cut over from the clip's box in the page's own coordinates. Moving the page changes that rounding, so the reference itself differs from what a whole-page renderer would produce, and a correct strip would be reported as wrong.

I plan to let the caller pick where the reference is drawn: at the margin by default, or at the page's own place. The page option is for shading pages, which have nothing that crosses the page's edge anyway. I'd rather pass the margin through as a parameter than drop it everywhere, because the other tests still depend on it. MarginDrawing and ReferenceRow will take the margin as an argument, and the page option will pass zero.

The strip side now sends pages whose fills each strip would draw again into large strips. To cover that, StripCut gets a largeRows count, with zero meaning the small strip's rows. The new arguments are defaulted, so existing callers keep their current behaviour. The tests should pin two things. A page of axial and radial shadings, compared at its own place, should match band for band in both small and large cuts. It should also be read once, as the reads test now expects.